The drag latency measurement sometimes misses a move. If the window is still repainting from the previous move while its damage is cleared, that late drawing leaves damage behind. The next move's repaint then raises no damage event, so samples are lost or wrong. Each move should be timed from a window with truly empty damage.

Right now, before each move in Drag, I call XDamageSubtract on t.damage and XSync, then drain every pending event. The drain just throws events away. That fails when the app is still finishing the previous move's repaint. If that drawing lands after the subtract, it adds damage to the region and sends one XDamageNotify. I discard that event, but the region stays non-empty, so the damage object emits nothing when the next move's drawing arrives. The measurement then waits on an event that never comes, or it takes a later one by mistake.

My fix is to loop. I subtract, sync and drain, and while draining I check whether any event is an XDamageNotify (event type g_damageEvent + XDamageNotify) for t.damage. If one is, I repeat the whole step. Only a pass with no notify for this damage means the region is empty going into the move. Notifies for other damage objects do not force another pass. If the app keeps drawing without stopping, the loop never ends, so that deserves a look. A test should inject a delayed repaint after one move and check that the next move still produces a damage event and a sample.